The pixel-size type and the long-side fitting helper live in the imaging layer, in a thumbnail-geometry header. Code outside imaging that needs to reason about picture dimensions has to depend on imaging just for them. Move them into core, next to the memory gate, so any layer can use them. Thumbnail sizing stays exactly as it is, and every caller and test has to follow.

Today the thumbnail maker tests include "imaging/thumbnail_geometry.h" and call fitLongSide unqualified from inside quillaby::imaging. They compare the size of a produced thumbnail against fitLongSide of the source or upright size, across JPEG and PNG sources, several long sides and every EXIF orientation. PixelSize and fitLongSide sit in the imaging namespace, which ties a plain geometry concept to the imaging component. The memory gate is already moving to core, and it makes sense for these to move too. They go into "core/pixel_size.h" inside quillaby::core rather than staying behind a forwarding header in imaging. A forwarding header would keep two names for one thing.

In this test file the change is to include core/pixel_size.h and write core::fitLongSide explicitly. Since the tests live in quillaby::imaging, the short core:: qualifier resolves. Production code such as the photo thumbnailer can probably still call fitLongSide unqualified through argument-dependent lookup on a core::PixelSize argument. Spelling it out in the tests is clearer. The tests already pin the behaviour: thumbnails must match the fitted size exactly, including swapped orientations and a long side of 16. They should pass unchanged, which confirms the move alters nothing. I still need to check for any other includes of the old header.